The Windows build of the game ignores gamepads entirely, so anyone who wants to play with a controller is stuck on the keyboard. It also shows none of the hover hints that the skin defines for the on-screen face buttons and the logo. Pointing at them tells the player nothing. Gamepads should drive the same controls as the keys. They should only press while the game window has the keyboard, and unplugging the last pad should release whatever it held. Hovering a face or the visible logo should show its hint after the usual pause.

Today the window procedure handles WM_MOUSEMOVE only by converting the point to skin coordinates and passing it to menus.mouse_move, and it does that only when that callback exists. Nothing looks at what lies under the pointer. There is no tooltip window, so the hint strings the skin stores on its elements go unused. Nothing watches controllers either: input reaches the game only through keys and the mouse.

For hints I want one tooltip tool that covers the whole window, not one tool per face. The faces are painted regions inside a single HWND, and their rects are in skin coordinates that scale_ maps. I will create a common-controls tooltip owned by hwnd_ right after the window exists. It uses TTF_IDISHWND | TTF_SUBCLASS so it sees mouse traffic itself, and its text comes from a callback. On each mouse move I convert to skin coordinates as before, still feeding menus.mouse_move when it is set, and then compute the hint under the pointer. A new function does that lookup. It reuses FaceAt for the faces through kFaceIds, and checks the logo element when it is visible. When the hint differs from the one already remembered, I store it and send TTM_POP, so the old tip disappears and the new one comes after the normal delay. TTN_GETDISPINFOW then converts the stored hint to wide text. An empty hint gives a null text, which shows nothing. The wide string has to live in a member because the tooltip reads the pointer after the handler returns. I set a max tip width so long hints wrap.

Gamepads need a watcher running on its own thread. Judging by the new header include, that is probably a PadWatch from the platform pad code. Starting it may be slow, and no pad input matters before the window is visible. So I post a start message from Paint the first time it runs, guarded by a flag, instead of starting the watcher in FormCreate. I also honour an environment variable, KT_NO_GAMEPAD, that switches pads off, and I skip starting after shutdown. If Start fails, I drop the watcher.

The callback runs on the watcher thread and must not touch game state there. It filters out changes that leave the controls the same (a stick trembling in its dead zone) using the last state and pad count, which only that thread uses. Real changes go into a mutex-guarded deque. It posts one message only when the deque was empty, so a burst costs a single wakeup. The UI thread swaps the deque out under the lock and then applies each entry in order. A pad count of zero releases everything the pads held. Otherwise it updates the held controls, and presses count only when hwnd_ is the foreground window and enabled. Releases always go through, so a key is never left stuck when focus changes.

Shutdown has to stop the watcher before the sound library and store go away, right after the game timers stop. TakePadChanges also bails out once shut_down_ is set, in case a message is still queued. The header needs the deque, mutex, pad headers and the new members, and commctrl must link.

Tests should pin down the input rules: presses are ignored when the window is inactive while releases still apply, a zero pad count releases everything, and identical control states are dropped. For hints, a face yields its own hint, a hidden logo yields none, and empty space yields an empty string.